When the GL window cannot be created, the user gets either no explanation at all or a misleading one. If the window, its device context, pixel format setting, rendering context or making it current fails, nothing tells the user which step went wrong. When no pixel format is found, a Russian "can't delete the rendering context" box appears first, blaming a context that was never made. Each failed step should produce a single error box that names the step. Where the platform gives a reason, the box should include it. The box should appear only after the display mode and cursor are restored.

Today CreateGLWindow handles a failed CreateWindowExA or GetDC, and probably the later pixel format and context steps too, by calling KillGLWindow and returning false with no message of its own. KillGLWindow always calls wglMakeCurrent and wglDeleteContext. When creation stops before a context exists, the delete fails and the teardown shows its own Russian box. So the only thing the user sees is a complaint about releasing something that never existed. The pixel-format path also shows its real message after the teardown's box, which means two boxes where one is wanted.

I plan to fix this in two places. First, KillGLWindow should skip releasing and deleting the context when RenderContext is null, the same way it already checks DeviceContext before calling ReleaseDC. Second, every failed creation step should go through one helper that builds the message, tears down, and then shows the box with the "Error" caption. The order inside the helper matters. The platform's reason has to be read from LastErrorText before the teardown, because ChangeDisplaySettingsA and the other teardown calls would overwrite it. The box then comes after KillGLWindow, so it shows on the user's restored screen and not in the changed display mode.

Not every step gets the reason appended. GetDC, choosing a pixel format and SetPixelFormat show plain text. CreateWindowExA, wglCreateContext and wglMakeCurrent append ": " and the reason when there is one. If the reason comes back empty, no colon is added. The message goes through a fixed 512-byte buffer with snprintf, which is plenty for these short texts. Failures in the teardown itself can still show their Russian boxes, and that is correct because those are real failures.

In the tests, the old NoPixelFormatTearsDownFirstThenSaysSo and FailuresAfterTheModeChangeRestoreDisplayAndCursor become a single table-driven test over all six steps. For each case it sets the failure flag and sets fake::script.errorText to "no visual". It then checks that fake::boxes holds exactly one box with the expected text under the Error caption. It checks that the last logged call is that MessageBoxA, which proves the box came after the teardown. It also checks that the display mode is restored, the cursor count is zero, no window is left, and the class is unregistered. The Russian-caption loop goes away because a Russian box would now be a bug. The DeleteContextFailed constant is no longer used, so I drop it.

The SetUp reset was duplicated state-clearing. It moves to a shared ResetDemoState in a demo test header so other demo tests can use it. I still need to confirm that ResetDemoState resets everything the old SetUp did: the fake, DemoSettings, and the four handles. SCOPED_TRACE on each case's text keeps a failure easy to read, since SetUp is called again inside the loop.